The online start-up still runs ahead of work the first frame has already queued, so a slow or unreachable server can hold up the window before it settles. Online start-up should begin only after the first frame and everything it queued have been handled.

Right now the constructor connects IntroFramePainted to StartOnline with Qt::QueuedConnection. That defers StartOnline only to a posted event created when the signal is emitted. Anything the paint path posts after emitting, such as follow-up updates or other deferred work from the first frame, sits behind it in the queue. If StartOnline blocks on a slow or absent server, that queued work waits, which is what the comment says must not happen.

I'll make the connection direct and have the handler schedule StartOnline with QTimer::singleShot(0, this, ...). A zero-delay timer probably fires only after the pending posted events are processed, so work the frame queued runs first. Passing `this` as context drops the call if the form is destroyed first. One thing to check is whether IntroFramePainted can fire more than once. If so, StartOnline would be scheduled again unless something guards it, and that still needs a look. A test should emit the signal, post an event during the same paint, and check that this event is handled before StartOnline runs.